Each overlay service (achievements, credits, counters, dade and others) keeps its own copy of the same state: a loaded-once config with a loaded flag, a running flag and a last-error string. Start, stop, status and lazy config loading are written out again in every service. This should be shared, so the services behave the same way and the boilerplate goes away.

In the achievements Service, the members cfg_ plus loaded_ form a lazily loaded config cache, and running_ plus lastError_ track whether the service is running. The counter and credits services hold the same members and repeat the same steps: refuse to start when already running, clear the error on start, reset on a failed bus hold, and build a status of name, running and error. I am moving these into a shared Cached<FileConfig> holding the loaded flag, and a RunState with Begin, Abort, Of, and public Running and LastError fields. Both live in services/common. That is better than a base class, because the services already inherit OverlayPlugin, and their locking differs. The helpers stay plain members guarded by each service's own mu_.

A failed config read must still not be cached, which credits spells out in a comment. The achievements .cpp also needs its Start, Stop, Status, setError, configLocked and SaveConfig updated to match. Tests should pin down that a second Start fails, that a failed hold clears Running and records the error, and that a failed load is retried on the next call.